In the death tests for stop requests, the two child routines that check a caught SIGINT and a caught SIGTERM each set up their own empty pipe as standard input. Each also reads back its signal's handler by hand to see whether interrupted calls are restarted. The copies differ only in the signal and the expected answer, so a fix to one is easily missed in the other. I want each child to read as a short statement of what it checks, with behaviour and failure messages unchanged.

Today stop_with_sigint and stop_with_restarting_io each open a pipe and dup2 its read end onto STDIN_FILENO, failing with "no pipe" if either call fails. Each then queries its signal's current action with sigaction into a zeroed struct and tests SA_RESTART in sa_flags. The SIGINT child fails with "an interrupted wait would go on" when the flag is set. The SIGTERM child, after catch_stop_requests(StopRequests::restart_io), fails with "interrupted I/O is not restarted" when the flag is clear. The two blocks are identical apart from the signal number and the sense of the check, so the duplication is the whole problem.

I plan to pull out two small helpers. One installs an empty pipe as standard input and keeps the existing "no pipe" failure. The other takes a signal number and returns whether its handler has SA_RESTART set. A bool predicate fits better than a helper that takes an expected value and fails itself, because the two children phrase their failures differently. Each child keeps its own message and decides which way the answer must go. The pipe helper can return normally, since fail already ends the child on error. Ordering matters: the pipe must still be in place before catch_stop_requests, and the flag must be read after it, as now.

Nothing outside these children needs to change. The death tests that run them, AStopRequestIsAKeyThatStaysWaiting among them, should pass exactly as before. That is the check: the SIGINT path still rejects a restarting handler, and the restart_io path still demands one.